The DVD video encoder keeps noisy, grainy sources within the peak rate and the video buffer by switching to MPEG-2's non-linear quantiser scale. Its uneven steps cost close to 1 dB at the same size on detailed, moving pictures, so ordinary content comes out worse than it should. Ordinary material should get the quality of the linear scale, while heavy grain (noise well beyond what is tested today) still never underflows the buffer or passes the peak rate, at every quality setting. The comments on the effort levels should also say what each one trades.

Right now open_video_encoder sets the "non_linear_quant" option and caps enc->qmax at kMaxNonLinearQuantiser (28). The comment there says why: the non-linear scale reaches steps about three times coarser than the linear one, and the rate control needs that reach to hold grain and noise inside the peak rate and the VBV buffer. The effort switch chooses rate-distortion macroblock decisions with trellis for effort 0, a narrow me_range of 16 for effort 2, and nothing extra by default.

The trouble is that the non-linear scale applies to every picture, not only to hard ones. Its steps are uneven, and on detailed, moving content that costs close to 1 dB at the same size. The only thing I want from it is reach at the coarse end. So I need another way to get coarse steps that leaves the linear scale's even steps in place.

The effective step is the quantiser scale times the matrix weight over 16. On the linear scale (steps 2..62), scaling the quantisation matrices up raises the ceiling without touching the even spacing. I'll build custom matrices: MPEG-2's default intra weights times 5/4, and the flat inter weight of 16 times 3/2, which gives 24. That reaches intra steps of roughly 78 and inter steps of 93. Inter matters most because under noise predicted pictures cost as much as intra ones. A helper, coding_matrix, fills a 64-entry table from either a weight table or a flat weight, rounds weight*num/den to the nearest integer, and clamps at 255. With these inputs the largest value is 83*5/4, about 104, so the clamp is only a guard. I considered keeping non_linear_quant and just tuning qmax, but that keeps the uneven steps, and the uneven steps are the cost I'm trying to remove. The price of the new approach is that the finest inter step becomes 6 instead of 4, so easy pictures at high rates stop gaining a little sooner. I'll say so in the comment. The default weights stay in raster order, which is the order AVCodecContext's matrices use.

On memory: AVCodecContext frees intra_matrix and inter_matrix itself, so they have to come from av_malloc. That means adding libavutil/mem.h, plus cstdint for uint16_t. If either allocation fails, I free the options dictionary, set error_ to "out of memory" and return false. Any matrix already assigned stays with the context and is freed with it. I'll also drop the qmax assignment and the kMaxNonLinearQuantiser constant, since the linear scale keeps the encoder's own range. Whether the rest of the writer reads that constant still needs a quick look.

While I'm in the effort switch I'll expand its comments so each level says what it trades. Best quality gains about 0.1 to 0.8 dB for two to four times the encoding time. Fastest means fast motion costs bits. Balanced is about as fast as a plain MPEG-2 encode.

For tests, the existing noise test only used strength 60 at each quality. I'll run it at strength 80 as well, which needs the coarsest steps these matrices allow. At every quality setting (0, 1, 2) it should still produce at least 48 pictures, no VBV underflows, an average of 9000 kbps or less, and no dvdauthor complaints. That pins down the claim that the scaled matrices alone give enough reach.